The tools now run on several threads, but nothing checks that a write failure, such as hitting the output size limit, still reads the same when voxdump writes its text image in blocks from more than one thread. Today's test input is too small to take that path. That failure should be covered and behave like any other write failure.

The outputs test builds large inputs with write_large_inputs so that every tool's output goes past a size limit and the failure reporting can be checked. For voxdump the input is an Analyze pair of 64 by 64 by 8 bytes. With threading coming in, voxdump's text image probably gets split into slices and written in positioned blocks once it is big enough. A volume of only 8 planes likely fits in one slice, so the limit test never reaches that path. I could add a separate test just for the threaded writer, but the existing limit test already checks the message and the cleanup of temporary files. Making the input bigger is the smaller step.

So I raise nz to 32, and the data length to 64*64*32 bytes to match, so the image spans two slices. I also add a comment on why. I still need to check how the tool splits the work. The test should run on two threads, through the thread option or LEVELSET_PREP_THREADS. It should pin down that a failed positioned write gives the same status and message as any other write and leaves no temporary files.